A settings file far larger than any real one is probably still read and later written back when the program closes, so its contents can be lost or replaced. Such a file should be left exactly as it is. The program should start with default window settings and, on closing, show one message saying the file is too large and was left alone.

There is already a case like this. When the settings path is a device, the file is left alone and one message is shown; the existing test for that says so. An oversized file needs the same treatment. I could read only the first part of the file up to `ProfileFile::kMaxSize`, but that is wrong. The settings written back would then drop everything past that point. So the whole file has to be refused.

The tricky input is a file that starts with a valid `[Position]` section holding `Window=1 2 3 4`, followed by filler one byte past the bound. Even though its first lines parse, `ReadWindowSettings` must place the window with the default `WindowPlacement`. Closing runs both `WriteWindowSettings` and `WriteStartupSettings`, but the user must see only one box, not one per write. The message texts need entries too: "File too large\rLeft as it is.\r'%s'" at 737 and "Not a regular file" at 735, with matching cases in the report tests. The new test checks three things: the defaults are used, exactly one box appears and its text begins "File too large", and the file's bytes afterwards are identical to what was put there.